The command line treats screensaver-hack words such as -root or -window-id as a hack call wherever they appear, even when they are only the value of another option or a file name given to a tool like --build, --list, --render or --export-bank. The tools also need "--" to end their options consistently, so that a file or pattern name that starts with a dash can still be given. Hack words should count only where hack options are read, and after "--" even a hack word must be taken as a plain name. Otherwise users cannot name files or patterns freely.

Today hackCallFrom decides whether an argument list is a hack call and collects its overrides. The existing cases show that "-rootx", a lone "--mode cycle" and a bare "x" give no call. What they do not pin down is position. I suspect the recognizer looks for hack words without knowing which words are option values or tool operands. If so, "--pattern -root" would probably be read as a hack call, although "-root" there is a pattern name. The same goes for "-root" as the output of --build, or "-window-id" as the bank given to --list.

The rule I want is that hack words count only where hack options are parsed. "--mode cycle -root" is still a hack call with the cycle mode as its override, just as before. Once a tool word such as --build, --list, --render or --export-bank starts the line, that tool's parser owns the rest and no hack call arises. I could add a list of known value-taking options to skip over, but that would copy knowledge each tool parser already has. Letting the first tool word decide keeps one owner for each argument.

"--" needs the same care. In a hack call, "--root -- --mode cycle" should leave "--mode" as a stray word, reported as a problem that names '--mode', not read as an override. For the tools, whatever follows "--" is a file or a name. So "--build -- -root in.json" writes a file called "-root". "--export-bank out.pat --data --odd.pat -- --root" looks up a pattern named "--root" and fails with exit status 2 because none exists. "--merge-bank -- --odd.pat --into x" reports '--into' as an unexpected argument. A "--" after the options also has to work: "--build --window-id -- in.json" writes "--window-id". For --render I want "--" just before an output name like "--out.png" to keep the options after it working, so that render run succeeds. But "--render out.png -- --size 8x8" must reject "--size" as an unexpected argument. Each tool's parser probably needs its own look to meet this. The rules for what follows "--" differ between --export-bank and --render, so each needs its own check.

The tests should pin down both parts. The hack-call table gets rows for the newly positional cases. A new test runs each tool through runTool in a temporary folder that is made the current directory. First it copies a bank there as "--odd.pat" and dumps it to in.json. Then it checks the exit status and the message for each case. Finally it confirms that "-root", "--window-id" and "--out.png" exist as regular files. It must restore the previous directory at the end so later tests are not affected.